The tests and benchmarks find the programs, plug-in bundle and source folders they need through build-output paths that are compiled straight into each test source. Every test target must carry the right definitions, and pointing the tests at a different or moved build means rebuilding them. These paths should come from one shared place, looked up by name, and the tests should behave exactly as they do now.

In this file the peer program's path appears three times as the raw PLATFORM_TEST_PEER macro: once to build the namespace-scope peerName from the path's file name, and twice as the argument to LinuxProcesses::startProgram. The same thing happens across the suite with HELPER_EXECUTABLE, TONE_PLAYER, DUOFLECT_HOST, DUOFLECT_VST3_BUNDLE and the web, JUCE-module and font folders. Because each source pulls its path in as a preprocessor definition, the values are fixed when the test is compiled and are spread over many targets. I'll route every use through testsupport::builtPath, which takes the old macro name as a string and returns a std::string. Keeping the old names as the keys makes each call site a mechanical replacement and keeps a single vocabulary. How builtPath resolves a name still needs a look, since it decides whether paths can change without a rebuild.

There are a couple of edge cases. peerName is initialised during static initialisation, so builtPath has to work before main runs and cannot depend on setup done in a test fixture. The call now yields a std::string instead of a literal, so callers needing a const char*, such as posix_spawn in the peer test support header, have to use c_str() on a local that stays in scope. The existing tests should pass unchanged. It is also worth pinning down that an unknown name fails loudly rather than quietly returning an empty path.